Where the locale writes a decimal comma and the draught list uses ";", a draught typed with a thousands point such as "1.234,5" should be refused with an error that quotes it exactly as typed, not a confusing message about its converted form.

Today ReadDraughtList, when Decimal is ',' and the text holds a ';', swaps every comma for a point and every ';' for a comma, then hands the result on. A draught like "1.234,5" therefore becomes "1.234.5". Whatever the list reader then says about it probably quotes that converted text, which the user never typed, and a thousands separator is not something we mean to accept at all. I want to reject it before the swap, while the typed text is still intact.

I will scan the typed string in runs of digits, points and commas. Any run that holds both a point and a comma makes the function throw EConvertError: "Unable to convert string to number (" plus the run as typed, then "): with a decimal comma, a draught is written without a point". Scanning the original text rather than checking after conversion is what keeps the quote faithful. A run holding only a comma, or only a point, still passes. A character outside a run just advances the scan by one, so parentheses and spaces inside nested lists like "2; (0; 1.000,5; 0,5)" split the runs correctly. The branch without ';' and non-comma locales are unchanged. The file needs the Errors header, and the TDraughtListReading comment should state the new refusal. A test should throw for both example lists and check that the message starts with "...(1." and contains ",5): with a decimal comma".